The recording wrapper that logs every call to the server factory and its query cursors does not pass on the new "changed since?" questions. With the wrapper in place, the program never notices that another workstation changed an article. It should behave exactly like the unwrapped factory.

The wrapper forwards each cursor and factory call to m_inner and writes most of them to *m_log with record, such as "close <name>" and "rollbackUnit". The interface now has stamp() on QueryCursor, and articleStamp, stampAfterWrite and takeChanges on Factory. Each is a non-pure virtual whose default returns an empty result. So the wrapper still compiles, but it answers with those empties. An empty stamp means "the server cannot tell", so the freshness check always passes, and a wrapped session never sees another clerk's edits. That failure is silent, which is worse than a build error.

I will override all four and forward each to m_inner. Only articleStamp gets a log line, "articleStamp key,article", because it is a real request to the server and belongs in the trace of the unit. stampAfterWrite answers from the factory's last write without asking the server again. takeChanges is polled and cheap. Logging either would probably just add noise, so both forward without recording.

A test through the wrapper should check three things. The cursor's stamp after the last row equals the inner one. articleStamp appears in the log and returns the inner stamp. A change made at another workstation still shows up.